The export test claims a failed write leaves nothing behind, but it only tries a missing folder and a folder that is in the way. Those failures happen before any bytes are written. A disk that fills up partway through a write is never exercised, so a half-written file left next to the target would go unnoticed. The test should also cover a write that fails midway. It should check that the error message is non-empty and the folder stays clean, and say which case failed when one does.

Right now anExportIsNamedAfterItsPromptAndAFailedOneLeavesNothing loops over two targets, "missing/drawing.png" and "taken". Each time it calls Exporter::writeAtomically with 4096 bytes and checks three things: an error string comes back, the temporary directory holds only "taken", and "taken" is still untouched. Both targets fail when the file is opened or renamed. Neither one fails during the write, and that is where an atomic writer is most likely to leave a stray partial file. I want a third case that simulates a full disk.

I can't really fill a disk in CI, and the comment already notes the tests run as superuser, so permission tricks won't work either. RLIMIT_FSIZE does the job. I lower the soft limit to 1 KiB and write 64 KiB, so the write fails partway through with EFBIG instead of failing at open. Going past that limit also raises SIGXFSZ, which would kill the test process, so I ignore that signal before lowering the limit. I read the old limit with getrlimit on every pass and put it back right after the call, before any QVERIFY that could return early. That way a failure can't leave the later checks stuck at 1 KiB. The limit goes back before the directory listing, which only reads anyway. I compare the target against "full.png" using std::string_view rather than comparing pointers. I also switch to QVERIFY2 with the target name so a failure names the case.

The test has to pin down that writeAtomically returns a non-empty error when a write is cut short, and that neither full.png nor its temporary sibling is left behind. If writeAtomically currently ignores short writes or doesn't remove its temp file on error, it needs fixing too, and I still need to check that.